When a host calls prepareToPlay with a maximum block size of zero or less, the plugin prepares its bypass delay for blocks of a single sample. It then handles every later block one sample at a time, or relies on buffers sized that small. Hosts that give no maximum should instead get sensibly sized buffers, so that bypass processing runs efficiently and stays consistent.

At the moment prepareToPlay clamps maximumExpectedSamplesPerBlock with jmax against 1 before handing it to bypassDelay.prepare and engine.getLatencyLimit. A host that reports zero therefore ends up with one-sample buffers. In process, the slice length comes from preparedSettings.maximumBlockSize, also clamped to 1. So a zero report means slicing every block into single samples, and the slice size follows what the host claimed rather than what was actually allocated. If those two ever disagree, a slice could overrun the bypassedWet buffer.

I want a non-positive report to fall back to a typical size instead, with 4096 as the default. I also want process to take its slice length from bypassedWet.getNumSamples(), so slicing always matches the real allocation. bypassedWet is probably sized from the same maximumBlock, and that still needs checking. A test should prepare with zero, then process a block larger than one sample, and confirm the bypassed output is correctly delayed. It should also check that blocks longer than the fallback are sliced correctly.